When the node is asked to stop while the game world is still loading, the load cannot be interrupted. It runs to the end and may write files along the way: a fresh world, a journal with its torn tail cut off, the seeded defaults, and the master password on a first start. A shutdown during startup should end the load promptly and leave every file on disk exactly as it was. The caller must be able to tell an interrupted load apart from an unreadable file, and saves must stay refused afterwards with a message that says why.

Today `load_world` resets its state and then checks whether the world file exists. If it is absent, the engine seeds a multiplayer world and the default quiz and CER data and writes a fresh file. Otherwise it reads the snapshot, then replays the old journal and the current one; the current one is replayed with `true`, which probably lets a torn tail be cut off. After that, the constructor rebuilds the session index under the write lock and calls `load_master_password_unlocked` unless `load_failed_` is set, and that call writes the password on a first start. Nothing in this sequence asks whether a stop is pending. `save_world_unlocked` already refuses to write when `load_failed_` holds, but its message always blames an unreadable file.

I will give the constructor an optional `std::function<bool()>` and keep its empty default, so existing callers behave as before. `RPCServer` has to forward it into its `game` member. I prefer a callable to a reference to some atomic flag because the engine then needs nothing about how the caller signals a stop. I will poll it only between steps, so each read or write either finishes or never starts. The poll goes at the very start of the load, after seeding and before the fresh write, after the snapshot, after each journal replay, and before the master password. An abandoned load also sets `load_failed_`, which reuses the existing guard so every save path stays refused without new checks. A separate abandoned flag only chooses the message and lets callers tell the two failures apart. Once the flag is set, later polls return true without calling the callable again, and `load_world` clears it together with `load_failed_`.

A test should use a callable that turns true after N calls. It should check that on an empty directory no world file and no password are written, and that an existing journal is left byte-for-byte intact. Both flags must end up set and saves refused. A run with no callable should behave exactly as it does today.